The benchmark always runs every section (latency, throughput, idle CPU, streaming CPU), so profiling one part means sitting through all the others, and the only switch today turns off streaming alone. I want an environment setting that names which sections to run, with everything running by default. Separately, the streaming round opens our listener with the same 1 MiB buffer as the other rounds. Clearing that buffer at each purge adds cost to the CPU figure we are trying to measure. The streaming round should use a buffer sized to what it needs.

Today main runs five latency rounds, three throughput rounds and one idle round per variant with no way to skip any of them. Streaming can only be switched off through ZRQ_BENCH_NO_STREAM. When I profile one section, the other sections' samples get in the way. I want a single setting, ZRQ_BENCH_SECTIONS, whose letters pick sections: l latency, t throughput, i idle, s streaming. When it is unset, everything runs. A small want lambda using strchr covers this. I put it into each loop condition and into the idle loop. Streaming then becomes want('s') and ZRQ_BENCH_NO_STREAM goes away, so scripts that set it need switching to the new variable. One edge case: an empty value selects nothing. That is probably acceptable for a profiling knob, but I should keep it in mind.

OurReader hardcodes a 1 << 20 byte capacity for SerialPortListenerDeviceComm. That is fine for latency and throughput. The streaming round measures the listener's CPU, though, and a purge clears the whole buffer, so a large buffer inflates that cost. I considered shrinking the default, but that would change the other rounds. Instead I give the constructor a capacity parameter that defaults to the old value and pass 16 KiB only from streamRound. The size has to hold what arrives between two fetches at the faster period. A buffer that is too small drops the oldest bytes, possibly under a fetch, which would spoil the line being taken. I leave a comment on that trade-off.

This matters more now that the listener's batch pause grows to 200 ms and only kicks in for a running stream, since the streaming round is where that shows. To check, each section should run alone with the right letters. The streaming round should also be checked for complete lines at the 10 ms period.